The side-by-side CPU comparison measures the open magnifier against xzoom and against a bare Qt window that only runs a 10 ms and a 100 ms timer. That leaves a gap. While the pointer moves, the magnifier also rewrites its caption with the coordinates, and nothing in the report shows what that title updating costs by itself. I want one more comparison row for a moving cursor: the same bare timer window, but rewriting its title about 20 times a second. That would show how much of the magnifier's moving-cursor cost comes from caption writes alone.

Right now `sideBySide` starts three processes. Two are copies of this program, one run with `--magnifier` and one with `--timers-only`, and the third is xzoom. It measures all three together in interleaved still and moving rounds, with the pointer stepping every 50 ms during the moving rounds. The results go into RatioReports that compare each process against xzoom. `timersOnly()` shows a QWidget at (420, 0), starts the `caption` and `zoom` QTimers at 10 and 100 ms, and never connects anything to them. So the baseline never touches the title bar. The magnifier, by contrast, sets a new caption as the cursor moves, and that window-manager round trip may be a large part of what we see.

My plan is to reuse the same function with a boolean and add a third helper process started with `--timers-and-captions`. It gets its own readiness buffer and goes into the process vector as the fourth entry. Because it shares the measured window and the interleaving with the others, its numbers are directly comparable. Another option is to make the existing timers-only window write captions, but then the pure-timer baseline would be lost, and that baseline is the point of the current rows. A separate executable would be heavier. A flag is enough, and `main` already dispatches on the first argument.

For the caption rate, I connect a lambda to the 10 ms `caption` timer, count ticks, and set the window title on every fifth tick. That gives roughly 20 captions a second, which matches the 50 ms pointer step. The title text mimics the magnifier's coordinate caption: the same wide-character layout, with varying numbers taken from `ticks % 680` and `ticks % 650`. The values have to change each time so the window manager actually sees a new title and no update is skipped. The lambda checks `captions` before incrementing `ticks`. In the plain timers-only mode the slot still runs, but it only costs a connected no-op. I think that is acceptable, though strictly it adds a little to that baseline. The captioned window goes at y 350 so it does not overlap the timers-only window, which would risk exposure or occlusion effects.

I only add a moving-cursor row for the new process. Its work does not depend on the cursor, so a still row would mostly repeat the still timers row plus caption cost. The moving row is the one that lines up with the magnifier's behaviour. It reads `movingRound[3]` against xzoom at `movingRound[1]` and prints with the same unit and precision as the other moving rows.

There are follow-on edits. The startup check has to include the new process, and the failure message now says "a timer window". The kill-and-wait loop at the end must include the new process, or it would be left running. `measure` presumably returns results in the order of `processes`, so index 3 depends on the new process being appended last. That order should be kept. `captionDelays` still uses only the magnifier's window id, so it stays as it is.

To check the result, I would run the tool and confirm that four processes start and that the new row prints. The captioned window's title should visibly change while it runs, and no helper should survive after exit. Its moving-cursor figure should land at or above the timers-only figure. If it comes out lower, the measurement or the tick logic is suspect.